The test checker that compares received serial text with the cells written to sheets is both too loose and too strict. After a block separator it accepts a data row anywhere up to a couple of rows down. It follows a sheet change whenever the log shows one, instead of predicting where it must happen. It never checks that a separator's time stamp was actually written. It also fails a valid case: when the fields before a block separator are written while the separator itself still waits unwritten. The check should predict exact positions, require each separator's stamp, and accept that partial state.

Today `check` converts line ends to LF if the format allows any line end, splits the written part of `received` on the format's line end, and requires the last piece to be empty. It then walks the lines against the write log. Row positions come from two pieces of state, `anew` and `gap`. Right after a block separator or a sheet change, any row up to `2 + gap` passes. Otherwise a row must be exactly `last.row + 1 + gap`. A move to the next sheet is accepted whenever the log shows `row.sheet == sheet + 1`, so the checker follows the writer instead of predicting it. `skip` passes over the stamp rows (row 1 holding the fixed clock's hours) without caring whether one was due. As a result, a separator with no stamp, or a data row put on row 1 over the stamp, still passes.

The fix is to track one exact `nextRow`. It starts at 1, goes up for every row written and for every token line that takes a row without writing a cell, and is set to 2 by `newBlock`, since row 1 of a block holds the stamp. When `nextRow` passes `maxRows` before a line, the checker moves to the next sheet at column 1 itself. The row it lands on is 2 if a block separator has come and the line is not a token line, and 1 otherwise. Once every position is predicted, the comparison becomes a plain `row.row != nextRow++`. That is tighter and easier to read than the old `anew`/`gap` condition with its separate `maxRows` bound.

For stamps, `newBlock` sets a flag saying a stamp is owed. `skip` clears that flag when it passes a stamp row and reports whether the debt is paid when it stops at the next real row. If it is not paid, the check fails with a message naming the line after the separator. The final `skip` after the loop ignores that result. A stamp for the very last separator may be answered too late to appear in the log, and that must not count as a failure.

The other gap is the ending. The writer can write the fields of the last line before the separator's line ends have arrived, so the written text ends inside that line while `unwritten` begins with the three line ends. To handle this, I turn the LF conversion into a small lambda and apply it to both the written part and the first characters of `unwritten`. If the last written piece is not empty and the converted head of `unwritten` starts with three line ends, I append two empty lines so the usual separator detection sees a complete separator. If only the first holds, the old "ends inside a line" error stays. I give the overflow record check its own message, because one combined message hid which of the two problems happened.

Edge cases I need to handle carefully: a CRLF separator spans six characters, so I take six from `unwritten` before converting. A full sheet right after a separator must land under the stamp, not on it, while token lines keep column 1 and their own row rule. A line with a `row` written again in place is still skipped by comparison with `last`.

Tests should pin down several things. A log with a data row on row 1 after a separator must fail. A missing stamp between blocks must fail, except after the final separator. Sheet overflow must land on the predicted row. Text cut between the last fields and a pending separator must be accepted, in both LF and CRLF formats.